When setup copies a file into place and a symbolic link already stands at the target path, the copy goes through the link and overwrites whatever file it leads to, which may be anywhere. Setup should refuse such a target and report it, leaving the linked file untouched.

Today copyFile opens the source, checks with fstat that it is a regular file, and then hands the target path straight to SafeFileWriter::open. Nothing checks what is already at the target. If a link sits there, the bytes end up in the file the link leads to. Setup only means to replace plain files, so that is the wrong result. Before opening the writer, I lstat the target and return ELOOP if it is a link. I choose ELOOP because it is what O_NOFOLLOW gives for a link, and callers already treat a nonzero errno with failedPath set to the target as a failure. Since failed is set to target just before this check, failedPath names the link. I still need to look at whether SafeFileWriter itself follows links, because a check inside it would cover other writers too. A check before opening leaves a window open, so this guard is narrow. The header comment should state the refusal.

The test extends CopyReplacesTheTargetOnlyWhenTheSourceCanBeRead. It writes an "elsewhere" file, makes "link" point at it, and calls copyFile onto "link". It pins that copyFile returns ELOOP and that the contents of "elsewhere" stay "the user's".